Two environment windows each carry their own copy of the same switch that maps an environment column to its control. One maps to labels in the confirmation window, the other to edit boxes in the properties window. Each copy must be updated separately whenever the column table changes. Keep one shared mapping so the windows cannot drift apart.

Today frmConfirmEnv::LabelOf and frmEnvProp::BoxOf each take an EnvColumn, or look one up in EnvColumns, and switch on its group. For Vol, Dens, OC or ResTime they index the matching array with the column's index. The two differ only in the element type, QLabel* versus QLineEdit*, and in which four arrays they read. The column table already lives in this header next to EnvBoxGroup, so the header is the natural home for the lookup.

I'll write a function template over the element type and the four array sizes, so each window passes its own arrays unchanged. A shared base class or a runtime container would force the windows into a common shape they don't need. The template keeps the fallthrough nullptr after the switch, as both originals did. It indexes with size_t(column.index), which needs <cstddef>. Both callers shrink to one line. A test should check that every entry in EnvColumns resolves to the expected element in each window.